The Python bindings for computing exact MOIDs (exact_moids, epoch_moids, moids_between) accept only ellipses described by semimajor axis a. Comets in the tables are described by perihelion distance q and can be parabolic or hyperbolic, so their MOIDs cannot be computed through these calls today. I want each of the three calls to optionally take q for any conic in place of a, using a keyword named from_q that defaults to false. Existing callers, which pass a for asteroids, must behave exactly as they do now.

Right now all three bound functions, exact_moids, epoch_moids and moids_between, reach the same inner call, exact_moid(planet, w, o, i, e, a).moid_au. That call takes the object's orbit as an ellipse given by its semimajor axis. The planet side differs per function: the table's fixed orbit, the osculating orbit at each epoch (or NaN when the epoch falls outside the model), or an arbitrary second ellipse built up from the pair arrays. The object side is handled identically everywhere, and that shared part is what has to change.

The trouble is with comets. Their rows carry q, and e may reach 1 or go past it. For a parabola or hyperbola a is not a usable number, so a caller cannot convert q to a and pass that in. The project already has exact_moid_conic, which takes e and q and a further bound that I will set to INFINITY so that nothing truncates the conic. What is missing is a way to reach that function from Python.

I plan to put the choice in a single helper, object_moid. It takes the prepared ExactMoidPlanet, the angles, e, one value that is either a or q, and a from_q flag, and it sends the call to exact_moid_conic or to exact_moid. The three loops then call this helper instead of exact_moid. I considered adding parallel *_conic functions for all three bindings, but that would copy three loops, including the epoch caching of kept and kept_jd and the construction of the second ellipse in moids_between, only to change one line in each. I also considered always calling the conic routine with q = a(1−e). That would alter the asteroid results from their exact_moid values, and those results must remain bit-for-bit the same as moid_exact_au. A boolean argument that defaults to false keeps every existing call unchanged.

Some edge cases need care. In moids_between the flag applies only to the first orbit of each pair; the second is still an ellipse built from a2, as the comment says. In epoch_moids a row with no valid epoch must still give NaN regardless of the flag, and that works because the helper is only reached when kept_ok is true. Because from_q is a single scalar for each call, an array cannot mix asteroids and comets. I think that is acceptable, since the tables are probably separate. The argument stays named a_au even when it holds q, so the docstring has to say that, and the exact_moids docstring should spell out what a_au means when from_q is set.

Beyond the bindings, the "from_q"_a = false keyword has to go on all three m.def entries. The Python-side callers that build the comets' MOID columns will probably need to pass from_q=True, and any type stubs for _core may need the new keyword as well. Those stubs still need checking.

Tests should cover four things. With from_q left at false, results must equal what exact_moid gave before. For an elliptic orbit, from_q=True with q = a(1−e) should agree with the a-based result to within floating-point tolerance. For a parabolic and a hyperbolic comet against a planet, the result should be finite and should match exact_moid_conic called directly. Finally, epoch_moids with from_q=True must still return NaN when the epoch lies outside the planet model's span.